The test helper that runs hamlib's rigctld with its dummy rig can only observe PTT. Tests cannot key or release the rig the way another program on the same station would, so we cannot check how our code reacts when someone else touches PTT. Tests also cannot wait for the rig to report itself released. Separately, start-up is flaky: the daemon can be listening before it will answer a command, and the first query sometimes fails with a broken pipe. The helper should count rigctld as started only once it answers a real command.

Today the constructor polls answers() up to 100 times at 50 ms intervals. If the port still does not answer after that, it sets skip_reason_. The trouble is that a listening socket does not mean the dummy rig is ready. A client that connects too early has its first command cut off with a broken pipe, so a test's first ptt() can return nothing even though the helper reported success. I'll keep the existing listening loop and add a second bounded loop, also up to 100 tries at 50 ms. It keeps retrying while the port answers and ptt() still has no value. If either check still fails at the end, skip_reason_ is set with the same message as now. I'm gating on ptt() and not on a separate probe because ptt() is exactly the first command tests send, so readiness is proven by the same path.

To key or release the rig from outside, I'll add a const set_ptt(bool). It runs rigctl -m 2 against address() with "T 1" or "T 0", silences the output, and returns whether std::system returned 0. Shelling out through rigctl mirrors how ptt() already talks to the daemon. It also behaves like a genuinely separate client, which is the point of the test. A false return lets callers fail loudly when rigctl could not reach the rig.

For the release side I'll add a free function, wait_until_released, alongside wait_until_keyed. It polls ptt() every 50 ms until the answer is exactly false or the timeout passes, then returns the last optional. That way a caller can tell "still keyed" apart from "no answer". Tests should check that a freshly started daemon answers ptt() with a value, that set_ptt(true) shows up through wait_until_keyed, and that set_ptt(false) shows up through wait_until_released. The header comment also needs to mention set_ptt.